Some source and test files are still formatted for a wider line length than the project's formatter now enforces. Lines in the `then` continuation tests are over the limit, so a format check flags them, and anyone who runs the formatter gets unrelated whitespace churn in their own changes. These files should be reformatted to the current limit, with no change in behaviour.

The tests in this file build futures with `make_ready_future` and `make_exceptional_future`, then chain `.then` continuations. They check the four result kinds and the case where a failed source still runs the continuation, which catches `DevioExceptionDeviceRemoved` and returns "saw removal". Two statements run past the column limit: the `kind3` assignment and the `make_exceptional_future<int, DevioExceptionDeviceRemoved>(...).then(...)` chain. The fix is to rerun the formatter under the current configuration and accept what it produces. For `kind3` it breaks after `=` and indents the call. For the exceptional-future test it moves the whole expression to a continuation line and reindents the lambda body to match. I don't want to hand-tune the layout, because the next formatter run would undo it.

The same treatment applies to the continuation implementation: `continuation_body`'s parameters and returned lambda, the `then_impl` argument lists, and the `continuation_body` call inside `then_impl`. Other files over the new limit probably need the same pass, which still needs a look. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass unchanged, and a format check should come back clean.